Whenever the graphics layer makes a new surface in the format of an existing one, whether as a view over part of its pixels or as a fresh buffer for a resampled picture, it should keep the source's palette, colour key and alpha setting. Today that copying is done separately in each place, and a view over part of a picture keeps only the palette.

Right now, `ddFilter::Transform` builds its view over a sub-rectangle with `SDL_CreateRGBSurfaceFrom` and copies only the palette. Any colour key or per-surface alpha on the source is lost before zooming. The effects file has its own copies of the same format-copying logic in `EmptyLike` and `ExactSize`. Resampling is moving out of that file, so I want one helper in this file that makes a surface like a model. When given pixels and a pitch it wraps them; otherwise it allocates a buffer of the same depth and masks. Either way it copies the palette when both surfaces have one, copies the colour key only if the model has `SDL_SRCCOLORKEY`, and always calls `SDL_SetAlpha` with the model's `SDL_SRCALPHA` bit and alpha value. A null model or a negative size returns nullptr, but zero sizes pass through so empty pictures still get a surface. I copy only the key and alpha bits, not `SDL_RLEACCEL`. The `Transform` caller also needs `ptrdiff_t` for its offset arithmetic.

Tests should pin down three things. Zooming must match SDL_gfx's `zoomSurface` row for row. An 8-bit picture with a negative factor must mirror the same way `MirrorImage` does. A turned picture must report exactly its own size and keep its palette, colour key and alpha setting.